The real program never verifies release signatures, because its worker environment starts without a public key, just like tests and embedding hosts. The running program should carry the release public key fixed at build time, while default environments stay keyless.

The existing test in SignedRelease shows that a default-constructed TWorkerEnvironment has an empty publicKey, and that with no key no ".minisig" path is ever requested. That default is right for tests and hosts. But the environment the program builds for itself through TWorkerEnvironment::FromProcess probably leaves publicKey empty as well, so the signature path never runs outside tests. I could change the default member value, but that would force a key on every test and host. So I keep the default empty and have FromProcess fill the key from a new engine/release_key.h, which exposes BuiltInPublicKey() as the build-supplied value.

The build needs to provide that value, so release_key.h and its source, plus the build configuration that injects the key, need a look. I am not sure what the string argument to FromProcess controls, so I will check that passing "" still yields the built-in key. The test should assert both facts side by side: the default environment has an empty key, and FromProcess("") carries BuiltInPublicKey().